When SIGTERM or SIGINT arrives while a report is walking a big log, the program keeps going until the whole log has been walked and recorded. Only then does it end. A signal should stop the running report where it stands, so the program ends promptly.

Today ProgramEnd keeps its own `signalled` flag. That flag is only set inside the ExitSignals callback, and the callback runs only once the event loop reads the wake byte from the socket pair. A report walking a large log handles no events, so `Ending()` stays false until the walk is over. That is the delay. Checking `Ending()` in the walk loops would be no use while it depends on event handling. The signal handler has to record the fact itself, which means a lock-free atomic bool in the platform code, set in `OnSignal` and read through `ExitSignalCaught()`. `Ending()` then just returns that value, and the local flag goes away. The flag is reset when an ExitSignals is constructed and again when it is destroyed. That keeps the old reset-on-`CatchExitSignals` behaviour, and a later object starts clean.

Other places need updating as well. The `Walk` loop returns false when ending. The detail report's loop restores the pointer and returns. TavelPrinter gives up via a `GoesOn` check before each output. The header comments also need rewriting. A test should pin down that raising the signal makes `Ending()` true before any event is processed, and that the flag resets with a fresh ExitSignals.